When the tape output and the print output of a job resolve to the same file, the run goes ahead. Whichever file is finished last replaces the other, so the tape is silently lost under the print listing. The run should be refused with an error instead.

Today open_output_file refuses an output only when it would land on an input, through output_over_input. After that it opens the file and reports success. Nothing compares the outputs with one another. Outputs are written as unfinished units and take their final name only when finished, so their identities cannot be compared until then. I plan to compare the final names each unit will take. The base names must match exactly. The folders are compared by stat device and inode, so that "./" or a link to the folder still counts as one place. If the folders were compared as strings, those cases would slip through.

The helper, same_final_name, returns false for out-of-range units, for a unit compared with itself, and when either unit is not unfinished. It also returns false when stat fails. The caller checks the print against the tape, and the setup against both. Setup is not in that list, so the loop never breaks for it and it is checked against both the tape and the print. The OUTPUT_OVER_INPUT outcome becomes OUTPUT_REFUSED to cover both cases. A test should give tape and print one name, once through differently spelled folders, and expect EXIT_RUN_ERROR.